The benchmark's phone-book fill routine defines its own little seeded generator, and its own digit-string helper, as lambdas inline. Other benchmarks probably need the same deterministic picks. Those copies drift apart, and the fixture data becomes hard to reason about. I want the number-table fixture to draw from a shared, reusable seeded picker. It should keep the same seed and produce the same mix of number formats. The benchmark inputs must stay reproducible and consistent across the benchmark suite.

Today fillNumberTable keeps a uint32_t seed of 12345 and advances it with a linear congruential step: multiply by 1103515245, add 12345, then take (seed >> 16) modulo the bound. A second lambda, digits, builds an n-character string of decimal digits from that stream. The switch over six cases then assembles numbers in several national and international shapes. The first case also nudges any exact match with "+49 170 1234567" to "…68", so no row equals the caller.

I want this generator to live in a small shared SeededPicks helper under tests/bench, exposing below(n) and digits(n), constructed with the same seed. Other benchmark code that needs reproducible picks can then use it instead of copying the lambdas. The fill loop changes only mechanically: each next() becomes picks.below() and each digits() becomes picks.digits(). Three lines get rewrapped.

The main edge case is evaluation order. Expressions like "+49 1" + digits(2) + " " + digits(6 + next(3)) already depend on how the compiler orders the calls, and the rewrite keeps the same expression shapes. So whatever order held before still holds, but I shouldn't pretend it is pinned. If SeededPicks implements the identical LCG and modulo, the table should come out the same as before. A test should check that a fixed seed yields a fixed below() sequence and digits() output. It should also check that no generated number equals the caller's. Other users of the old pattern probably still need a look.